Playing in a terminal has three rough edges. While the command-line countdown runs, each tick repaints the digits with colour codes around them and leaves the cursor beside the countdown. That wastes bandwidth on slow links and pulls a screen reader away from what the player is typing. A pasted line longer than the page has room for scrolls the whole page, so the banner, countdown and prompt are lost. Shrinking the terminal in mid-game should hold the command line and discard whatever is typed until it is enlarged again. These behaviours need tests that pin them down.

The terminal-play tests start a session in tmux, get past the introduction and drive the game with keys. The too-small test only checks that, before play begins, a small terminal holds the introduction and drops keys. Nothing covers the command line itself: what the countdown sends to the terminal on each tick, where the hardware cursor ends up, what a very long input does to the page, or a resize that happens after the title is up. Alongside the tests, the renderer changes. The page's commonest colours become pair 0, so cells in those colours need no colour sequence. Presentation is throttled with PRESENT_INTERVAL_MS, except straight after a key. The tests should pin down what a player can see of these changes.

To assert this I need two things the tmux helpers do not offer yet. The first is the cursor position, which I get with cursor_of through display-message using cursor_x and cursor_y. The second is a raw record of what the program writes, which record_output gets through pipe-pane into a file "output" in the session folder. Reading the pane's rows alone cannot show whether colour codes were sent, so piping the output is the only honest check. In this file I add two small helpers. row_of finds the first row whose trimmed text starts with a given prefix. at_empty_command_line treats the screen as ready when a countdown is readable and some row trims to exactly ">".

For the countdown test, I type "lo", wait for "> LO" and note its row. Then I start recording and wait for five distinct readings of the countdown, so several ticks pass through the recorded stream. The assertion is that no SGR sequence matching ESC [ digits-and-semicolons m appears anywhere in it. It also checks that the cursor sits on the prompt row at column 4, just past "> LO". One risk is that a tick happens to coincide with a full repaint. The colour-choosing code repaints the whole page only when pair 0 changes, and the prompt is already drawn before recording starts, so steady ticks should carry only digits and cursor moves.

For the long line, 330 letters on an 80-column page needs more than four rows. The command line takes one key event a pass, at 30 passes a second, so the letters take about twenty seconds to go through and I allow a 90-second wait. I check that the rows from just below the prompt to row 21 each hold 80 A's and that row 22 holds 80 as well. Then a backspace, which reaches the game only after every letter, must leave 79 on row 22. That proves every letter was read and the extras were dropped, not merely delayed. Row 23 must stay empty.

Every row above the prompt must match the capture taken before typing, except row 1, which holds the countdown and changes on its own. The prompt row must still trim to ">" and a countdown must still be readable. The predicate refuses screens with fewer than 25 rows so it cannot index past the end.

For the mid-game resize, I reuse the existing too-small test after its introduction check. I reach the command line, shrink the terminal to 80 by 24, wait for "Please enlarge", type "zz", then restore it to 80 by 25. The command line must come back empty, and "> Z" must not appear anywhere. Each test ends with Ctrl-C and expects exit status 0.